Loading a BMP currently prefaults twice the file size before reading, even when the file buffer itself becomes the pixel data, and the guess can miss the real size of a converted pixel buffer. Prefaulted memory should match what each load actually allocates.

Right now LoadBmp asks PrefaultHeap for two times fileSize up front. The comment says this is meant to cover the file plus the pixels. That estimate is wrong both ways. On the early-return path, image.pixels simply takes over the file vector, so the second fileSize worth of prefaulting is wasted. On the conversion path, the pixel buffer is rowBytes times height. That size depends on the header, not the file length, so doubling may fall short or overshoot. The size is only known after the header is parsed.

I will prefault fileSize alone before ReadWholeFile. Then, just before image.pixels.resize on the conversion path, I will prefault exactly rowBytes times height as a uint64_t product, which keeps the multiplication wide. The early-return path then prefaults only the file. A test should load images that take each path and check that pixels and rowStep come out unchanged. If there is a hook into PrefaultHeap, it could also check the requested amounts, but that still needs a look.